Keyword facts are kept in several separate places: the interpreter's name table, the line-local list used for streaming, and the CLI help. These can drift apart. We want one table that gives each keyword's name, order, help and line-locality. Parsed macro lines should also carry a typed keyword, not only a string and an index.

Today the interpreter keeps its own kKeywords array of 87 names plus kRecorderOnly for ChangeUpperLower and Reverse. FindKeyword scans both with SameIgnoringAsciiCase. Magic indices stand for special keywords: 50 for Paste, 75 for Open. Streaming holds a separate kLineLocal string list, and PrintList reads cli::AllKeywordHelp. Adding or renaming a keyword means editing all of these by hand. I will derive everything from Keywords.def through AllKeywords, KeywordFor, KeywordName and KeywordOf. The spans MacroKeywords and RecorderOnlyKeywords stay, built at compile time from the table, because callers still want names. I also considered keeping the string arrays and asserting they match the table, but that keeps the duplication. Instead I add a Kw field to ParsedMacroLine, so callers such as Bindings can switch on the enum rather than compare strings.

The header comments need to say that indices are Kw counts. The recorder-only keywords must still follow at 87 and 88, so the Kw order has to put them after the table entries. Tests should pin four things: the table size and the positions of Paste and Open; that FindKeyword is case-blind with a first match and returns -1 for non-keywords; that the recorder-only indices stay unchanged; and that IsLineLocal gives the same answers as the old list.